The benchmark that measures slow senders and silent readers against the monitor's HTTP server has its own private helper for opening a non-blocking TCP_NODELAY connection to a loopback port, with an optional receive buffer size. The other benchmarks need the same kind of client connection, and copying the helper into each one would let the copies drift apart. The connect logic should live once in the shared benchmark support code. This benchmark should use it and keep exactly the same socket behaviour it has today.

Right now this file defines a local `Connect(port, receiveBuffer = 0)`. It creates a socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`. It sets `SO_RCVBUF` only when `receiveBuffer > 0` and always turns on `TCP_NODELAY`. Then it starts a loopback `connect` and ignores the result, since the socket is non-blocking and the connect is still in progress. It returns -1 only if `socket` itself fails. `SlowSendersCost` calls it without a buffer size. `SilentReaders` calls it with 4096, so the readers' small receive windows fill quickly. Other benchmarks probably want the same kind of client, and keeping a private copy here invites divergence.

I am moving the body, with only its `TCP_NODELAY` comment reworded, into the shared benchsupport source as `ConnectLoopback(std::uint16_t port, int receiveBuffer)`. That file sits next to `StatusMiB` and `MakeList` and gets the socket headers it now needs. I'm keeping the same flags, the same conditional `SO_RCVBUF`, and the same fire-and-forget connect, so neither call site changes meaning. The two calls here become `benchsupport::ConnectLoopback(port)` and `benchsupport::ConnectLoopback(port, 4096)`. For the one-argument call to compile, the declaration in the support header has to default `receiveBuffer` to 0. I still need to check that the header does this, and that the namespace matches what this file uses. Once the local helper is gone, this file may no longer need some of its socket includes. `send` and `MSG_NOSIGNAL` are still used here, so I'll leave the includes alone rather than trim them blindly.

No behaviour should move. The check is simple: the benchmark still builds, still opens `kSlowSenders` and `kSilentReaders` connections, and reports figures in the same range as before. Any other benchmark that picks up the helper should get identical sockets.